Waiting for vertical sync does nothing today: DDraw_Wait_For_Vsync returns at once, so a frame loop that relies on it is not paced to the display and runs flat out. It should return at the start of the display's next refresh, at the rate the desktop reports for the monitor showing the game's window. When no sensible rate is reported, it should assume 60 Hz. Tests need a way to pin this down without a real monitor or real time passing.

The platform's display_wait_vblank is an empty function. Whatever DDraw_Wait_For_Vsync forwards to it gets back no delay, so vsync is a no-op. SDL tells me the current mode's refresh_rate for the window's display, but it does not tell me when a refresh begins. I'll treat refreshes as beginning at whole multiples of the period on the nanosecond clock. I'll then wait until the next multiple strictly after now: (nanos() / period + 1) * period. Taking the next multiple means that sitting exactly on a boundary still waits a full period. I'd rather do that than return at once, because a loop calling it back to back must not spin.

For the rate, I'll look up the SDL window behind the HWND and ask SDL_GetCurrentDisplayMode. If the window is missing or the call fails, that counts as 0. Anything at or below 0, or above 1000, is no rate a display runs at, so it falls back to 60. For tests I'll add a replaceable RefreshSource with set_refresh_source, where null restores the desktop query. The wait goes through wait_until_ns on the clock layer, so the fake nanosecond clock can drive it.

The test should install a fine fake clock a known number of periods plus some offset in. It should then check that the wait returns 1 and ends at or just past the next boundary, within a few microseconds since each clock read costs one. Cases worth covering are 0 and -1 falling back to 60 Hz, 75 Hz, 144 Hz exactly on a boundary, and 144 Hz one nanosecond before one. The test should also check that the source is asked about main_window_handle, and restore both sources afterwards.